When an archive member turns out to be damaged, the warning prints the member's stored name straight from the archive. That name is untrusted, so it can garble the terminal with control characters or run past its recorded length. The message should show exactly the stored name, readable.

Today Extract passes entry.name to fprintf with %s when the LZO unpack fails or the read fails. The entry also carries a separate nameLength, and EntryMatches compares names by length, so the stored name probably has no guaranteed terminating zero. Printing it as a C string can then pick up whatever bytes follow it. Any bytes below 0x20, or 0x7F, also reach stderr unchanged, which can move the cursor or clear lines.

I will add a small helper that builds a std::string from exactly nameLength bytes. It replaces each control character and DEL with '?' and leaves bytes of 0x80 and above alone, so UTF-8 names still read normally. Printing with a precision would fix the length but not the control characters, so a copy that has been cleaned up is the simpler fix. I am relying on nameLength having been checked against the buffer when the directory is read, and that still needs a look. Other messages that print entry.name should probably get the same treatment. A test should build a damaged member whose name contains control bytes and no terminator. It should then check that stderr shows '?' in their place and exactly nameLength characters.